A walk comment with a malformed exit code, such as `<!-- walk: exit x -->`, is not reported as a page error. Parsing it throws, which takes down the doc-walk test run instead of failing with a readable message. Trailing junk after a number, like "5abc", is quietly accepted as 5. I want a bad value after "exit" to fail like any other broken walk comment, with a clear message. The value should be a whole number from 0 to 255, because a mistyped page should give a diagnosis and not a crash. I'd also like these test and helper files to match the project's formatting.

Today parseMarking reads the word after "exit" with std::stoi. stoi throws std::invalid_argument when the text has no digits and std::out_of_range when the number is too large. Nothing in the marking parser catches either exception, so a typo in a page escapes docSteps as an exception. Every other malformed marking instead returns false with an error string. stoi also stops at the first non-digit, so "5abc" becomes 5 and the typo goes unnoticed. It also accepts negative numbers and values above 255, and a shell can never return those.

I want the exit code to go through the same error path as an unknown walk word. I'll parse it with std::strtol and an end pointer. The value is rejected if the word is empty, if strtol leaves unparsed characters, or if the result is below 0 or above 255. The error string says that "exit" takes an exit code and quotes the word that was given. That keeps it in the same style as "unknown walk word" messages. docSteps probably adds the page line when it reports the failure, but I still need to check that path. Only a valid value is cast to int and stored in exitCode.

I could instead wrap stoi in a try/catch. That still accepts trailing characters and out-of-range codes, so I would need the extra checks anyway. strtol with an end-pointer check handles all of it in one place and throws nothing. The strtol call needs <cstdlib>, so that include goes into the parser file.

The edge cases are an empty word, letters, a number followed by letters, a leading minus, and anything above 255. Zero has to remain valid, because a step may state it explicitly. strtol skips leading whitespace, but the words come from splitting on whitespace, so that should not matter. What happens when "exit" is the last word, with nothing after ++k, depends on bounds handling elsewhere in parseMarking. I'll check that separately and not change it here.

For the test, DocBlocks.StepsComeFromShellBlocksWithTheirOutputAndMarking already runs a list of bad pages through docSteps and expects false. I'll add a page whose marking is `walk: exit x` in front of a real sh block. With stoi that input throws, and after the fix it has to return false. The positive case, `retry exit 5` producing exitCode 5 and retry set, should stay as it is, so the valid path is still covered. Covering "5abc", "-1" and "256" as well would make the range explicit. The one non-numeric case is the regression that matters most.

While I'm in these files I'm also reformatting them to the formatter's layout. That means gtest sorted with the other angle-bracket includes, one-line function bodies expanded, the environment list in PageWalk one entry per line, and long expressions re-wrapped. The access labels in the DocWalk header get their indentation adjusted too. The reformatting should not change any behaviour. The walk tests for README.md and the docs pages stay the same apart from layout.